A subclass of FramedFdEndpoint cannot drive the endpoint from a thread it already owns. Start always spawns the endpoint's own I/O thread, and the loop that thread runs is private and all in one piece. A subclass that wants to run poll, pump, read and tick itself (for example from its own event loop, or step by step in a test) has no way to do the setup or to run a single pass without that extra thread existing. I want a way for a subclass to set the endpoint up and step its loop one pass at a time, with the same behaviour Start and Loop have today.

Today Start returns early if thread_ is already joinable. Otherwise it stores on_inbound_ and on_closed_, reopens the link through the factory when one exists and the link is down, opens wake_, clears stop_, and launches a std::thread running Loop. Loop lowers its priority and then repeats one body until stop_ is set. The body reads fd_, polls the wake fd and the link fd (adding POLLOUT when a lead delimiter or either outbox has pending data), drains the wake fd, breaks if stop_ is set, runs Pump, and handles POLLNVAL through ForgetInvalidLink or readable and error states through ReadInbound. Either of those can end the loop. Then it calls Tick and FlushSuppressedDiagnostics. Setup and the loop body are both welded to the thread, so a subclass cannot reuse either one.

The fix is to separate the two and leave the thread policy unchanged. I split Start into a protected PrepareToRun, which holds everything up to and including stop_.store(false), and a Start that keeps the joinable guard, calls PrepareToRun, and spawns the thread. Loop keeps setpriority and the while loop on stop_, and the body moves into a protected RunOnePass(int poll_timeout_ms). It returns true where the body used to break. Loop passes kTickMs, so the threaded path behaves as it did. Making the timeout a parameter lets a caller poll with zero, or fit the pass into its own wait budget.

I considered making Loop itself protected, or adding a "don't spawn" flag to Start. Both are weaker. Loop blocks until stop and changes the calling thread's priority, which a subclass on its own thread probably doesn't want. A flag on a public method leaks the option to every user of Endpoint. A protected prepare step plus a single-pass step is the smallest surface, and the header comment can state the contract: call PrepareToRun once, then call RunOnePass until it returns true.

There are edge cases. PrepareToRun has no joinable guard, so a subclass that calls it repeatedly re-opens wake_ and overwrites callbacks. That is the subclass's responsibility. Stop is presumably still reached through StopAndClose, and whether it behaves correctly when thread_ was never started (joining only if joinable) still needs a look. Otherwise a thread-less endpoint could misbehave on Stop or in the destructor. The true return after the stop_ check must happen before Pump, exactly as the break did, so that no work runs after a stop. fd_ is still re-read after Pump, so a link swapped during the pass is not read from with a stale fd.

The header needs the two protected declarations. A test subclass should call PrepareToRun and step RunOnePass(0) over a socketpair. It should check that inbound frames reach the callback, that pending outbound data is written, that setting stop and waking makes the next pass return true, and that Stop and destruction work when no thread was ever created. The existing threaded tests should pass unchanged.